On non-Mac desktops, the Settings page still shows macOS-specific text. The login-item hint points users to "System Settings → General → Login Items", and the privacy note says data stays "on this Mac". Linux and Windows users should see platform-neutral wording for both messages.

The `table()` function returns pairs that map macOS-flavoured source strings to neutral replacements. Page-specific entries come first, followed by general fragments such as "this Mac" → "this computer". The privacy sentence would probably already come out right through the general fragment, if fragments are applied as substrings, but I'd rather pin the whole sentence so the result doesn't depend on how that matching works. The login-item hint has no fallback at all. A navigation path into macOS System Settings is meaningless elsewhere, so it needs a full-sentence replacement that points to the desktop's autostart settings.

I'm putting both entries under a "Settings page" comment, ahead of the general wording, matching how the Shortcuts entries are grouped. If the table is applied in order, the full sentence matches before the fragment does. I still need to check that the Settings page text is routed through this translation and that the source strings match exactly, including the arrow characters. A test should feed both source sentences in and check that the exact replacements come out.